Copying objects between identifier spaces cannot change how object identifiers are serialised. On the writing side the remap hook is only a forward declaration with no interface, and on the reading side there is nothing for a remap to attach to. Both sides need a defined place to handle the high word of identifiers whose low word is non-zero, so that copies keep their references pointing at the right objects.

Right now the header only forward-declares IOidRemapHook, with a comment saying its users define it. That means the header fixes no contract, and an archive holding one cannot call anything on it. From the test it looks like Archive already has SetOidRemapHook/GetOidRemapHook, so the writer hook is per archive. I am giving it a real interface here: WriteOidHigh(Archive&, uint32_t high), used for every identifier whose low word is not 0. To declare that I need a forward declaration of Archive. I am also forward-declaring InputArchive, even though this interface does not need it. The destructor is protected and non-virtual, because the archive only borrows the hook and never deletes it.

The reader is harder. InputArchive is passed by value as a cursor, so I can't store a hook in it the way Archive stores one. Threading the hook through every Deserialise function is an option, but it means changing a lot of signatures. Instead I am adding IOidReadRemapHook with ReadOidHigh(InputArchive, uint32_t&), which returns the advanced cursor like every other reader. The hook lives in a per-thread slot behind GetThreadOidReadRemapHook and SetThreadOidReadRemapHook. A new thread starts with null, null uninstalls, and the slot does not own the hook. Because the hook consumes bytes, it has to bounds-check the same way other readers do. The identifier decoding itself still has to be updated to consult the slot. The test should check that the writer hook belongs to one archive and not to another, that the reader hook shows up on its own thread but is null on a fresh thread, and that setting it to null clears it.